When the program runs in a language other than English, for example with the Japanese language module, Qt's own texts such as the OK and Cancel buttons and the standard dialogs still show in English. The rest of the interface is translated. Qt's built-in texts should follow the language of the active language module whenever Qt ships a translation for it, so the interface does not mix two languages.

At present this file only installs the message box presenter. Nothing loads Qt's own qtbase translation catalogue, so every button and dialog that Qt draws stays in English whatever language module is chosen. I want a function in namespace ov that asks LanguageOf(GetResourceHandle(nullptr, 0)) for the module's language. If that is "en", it stops. Otherwise it loads a QTranslator for QLocale(language) with file name "qtbase" and prefix "_" from QLibraryInfo's TranslationsPath. If the load fails, it drops the translator quietly, because a missing translation is not an error. I key on the language module and not on the system locale so that Qt's texts match our own strings.

The function can be called again after the language changes. So I keep the previous translator in a static QPointer and remove and delete it before loading a new one. The QPointer also goes null if qApp destroys its child, which avoids a dangling pointer. Without a QApplication the function does nothing. main calls it right after InstallMessageBoxPresenter, and the header documents it. A test should check that a button on a Qt dialog shows translated text with a non-English module and English text after switching back.